The running window offers its keyboard as one object on the session bus, at one fixed path. Other programs cannot ask which keyboards exist, and they are not told when one appears or goes away. The bus needs a manager object that lists the keyboards, reports the API version, and signals when a keyboard is added or removed. Each keyboard should have its own path. Scripts already written against the old path must keep working. The command-line client should find the keyboard through the manager's list.

Today the service registers a single object at kBusPath, exporting all slots, signals and properties of the keyboard interface. The client builds every message for that same fixed path. The bus-service test has its own fixture class inline. Its description test introspects that one path, keeps only the members of kBusInterface, and compares them with one XML file in the sources. The comparison covers only each member's type, the direction and type of each argument, and a property's access.

The need is discovery. With a fixed path and no listing, a program cannot tell which keyboard the window drives or learn when it leaves. I want a manager at kBusManagerPath, provided as the service object's adaptor, with a Keyboards property, an APIVersion property and KeyboardAdded and KeyboardRemoved signals. The keyboard interface itself moves to kBusKeyboardPath.

One option is to move the keyboard and drop the old path entirely. That would break every script that calls the old path. So the same object is registered at both kKeyboardPaths, and only the manager's path adds ExportAdaptors. Publish announces KeyboardAdded only once the service name is registered, so listeners filtering on that name actually hear it. The destructor announces KeyboardRemoved before it unregisters the paths and the name. The client stops assuming a path: Find reads the manager's Keyboards and takes the first entry. It returns nothing if the list is empty. The properties read goes through a shared helper that takes a path.

The tests need more than one file now, so the fixture moves into a support header, as does the running-window fixture in the other test. The Call and Property helpers must take an optional path and interface, which still needs a look in the support code. A signal recorder is also needed there.

The description test becomes per object and per interface. The keyboard path must carry exactly the keyboard interface. The manager path must carry the manager interface and the keyboard interface. Each interface is read from its own XML file named after it, so the manager needs its own description file. Introspection adds the standard org.freedesktop.DBus interfaces, which the test skips. Annotations are not members, so they are skipped too. Argument names now count, because a caller sees them. A signal argument without a direction counts as out, and a method argument without one counts as in, since Qt's output and a hand-written file may differ on whether they write it. Checking that the merged description has as many interfaces as listed catches a file that describes no interface, more than one, or one that another file already describes.

The behaviour test should pin down several things. Keyboards lists exactly the keyboard's path, and APIVersion equals kBusApiVersion. A Set sent to the manager's path changes the mode seen at both paths. Resetting the service emits KeyboardRemoved carrying the keyboard's path. In the malformed-call table, the integer speed of 3 becomes 3.5. Probably an integer speed should now be acceptable, which I need to confirm against the request reader, while a fractional one stays invalid.